The end-to-end harness can only start the program detached, with input from /dev/null, so journeys cannot check how it ends when the terminal that started it closes. They also cannot check how it behaves when it sees none of the outside processes, as a sandboxed copy does. Both cases need to be exercised, for example to prove that a hang-up mid-job still leaves clean work files.

Today the harness's Spawn forks, opens /dev/null as standard input, sends output to the log and calls setpgid so the program's tools form their own group. Nothing ties the program to a terminal, so a closed terminal's hang-up can't happen to it. I'll give Spawn an OnTerminal flag. When it is set, Spawn opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and reads ptsname before the fork. In the child, setsid replaces setpgid, so the program still has a group of its own, now as a session leader. The child then opens the slave end as input and claims it with TIOCSCTTY. Output still goes to the log. The test keeps the master in FTerminal. HangUpTerminal closes it, the way an emulator ends, and the destructor and every Spawn call it so the descriptor is not leaked. It does nothing when no terminal is open.

For the namespace case, I'll run the program through unshare with --pid --fork --kill-child --mount-proc. Without its own /proc it would still read the outside processes. Pid() is then the starter's, and the program, id 1 inside, names its windows with that id, so I keep that id in FWindowPid. The window lookup still needs a look to use FWindowPid. Tests should expect exit status 0 after a hang-up, meaning the close path ran rather than death by signal.